Saving a 16-bit picture as JPEG is noticeably slower than saving the same picture already narrowed to 8 bits. The benchmark against plain libjpeg sets a target ratio of at most 1.1, and the 16-bit path misses it. The cause is the extra cost of reading the 16-bit samples, which are twice the bytes. I want the 16-bit save brought within that target. The output must stay byte-identical to the 8-bit save. Running out of memory must still leave no file behind, and the save must still work when the system refuses to start a thread.

Today `LVwritejpg` allocates a single row buffer when `info->words[7] == 1`, before the file is created, and passes it to `compress` in a `Pixels` record. Inside the scanline loop each row is narrowed with `narrow_row` right before `jpeg_write_scanlines`. Every byte of 16-bit input is read on the compressor's own thread, in series with the compression. That memory traffic adds directly to the save time, and it is why the 8-bit path runs level with libjpeg while the 16-bit one does not.

I want the narrowing to run alongside the compression instead of in series with it. One option is to narrow the whole picture up front, split across threads with `row_bands` or `DivideWork`. That needs a full 8-bit copy of the picture, and that pass still finishes before compression begins, so it does not overlap. The other option is a helper thread that narrows bands of rows a few bands ahead into a small ring. I'll use the helper, in a `RowSource` class: 16-row bands and 4 bands in the ring, with the ring sized to min(height, 64) rows.

This works because libjpeg converts each row into its own buffers before `jpeg_write_scanlines` returns. When the compressor asks for a row in a new band, every earlier band is free. Two atomics carry the coordination, `consumed_` and `produced_`, using wait and notify. The helper waits while it is `kBands` bands ahead of the consumer, and the compressor waits until the band it needs has been produced. `start_helper_thread` in core gives me a thread start that can fail. If it fails, `row` narrows each row into the start of the ring on the caller's thread, as the code does now.

The edge cases are these. A height of zero or less clamps to zero. A picture of `kBandRows` rows or fewer gets no thread, since there is nothing to overlap. The last band may be partial, and the producer stops at `height_`. The ring is still allocated in `allocate()` before the file exists, so out-of-memory still leaves nothing behind. `compress` must keep no object with a destructor, because a library error long-jumps back into it. So the `RowSource` lives in `LVwritejpg` and `compress` only calls `rows.start()` and `rows.row()`. If the compressor gives up half-way, the helper may be blocked waiting on `consumed_`. `stop()` therefore sets `stopping_`, stores `INT_MAX` into `consumed_` and notifies before joining. `LVwritejpg` calls `stop()` right after `compress`, and the destructor calls it again as a backstop. The local `rows` in `compress` becomes `written`, because the parameter now takes that name.

Elsewhere, core needs `start_helper_thread`, and it has to be counted by `ScopedThreadStartFailure` along with `row_bands` and `DivideWork`. That way a test can force the fallback. The benchmark's header comment should be brought up to date with the new approach.

The tests must still show that the 16-bit save writes the same bytes as the 8-bit save of the high bytes, for grey and for RGB. They also need a picture tall enough to go round the ring more than twice and end in a partial band; 150 rows does both. The same tall case should be run with the first thread start refused. The pixel generator has to fold `y` back every 48 rows so the 8-bit values stay in range on a taller picture. The low byte should still vary with the true row, so a wrong row handed over would show up.